When no port is entered in the MySQL settings, the program fills in its own default port. That default overrides a port given in the MySQL option files. Only a port the user actually typed should win over the option files. An empty port should let the option files, or the library's default, decide, as the MySQL clients do.

Today store_mysql_settings replaces an empty m_port with default_port. The engine therefore always receives a nonzero port, and a port in the option group can never apply. The engine now reads the option files itself and takes their port only when it was handed 0, so the converter has to stop inventing one. I drop the fallback and keep m_port as the user left it. connect_mysql_server still converts it with port_number. A port of 0 stays an error only when the text is not blank, so "abc" still raises invalid_port_message, while an empty or all-whitespace port passes through as 0.

I could have kept the default and let the engine treat it specially, but then a user who typed that same number would be overridden. An empty port is the only honest signal. default_port may now be unused and needs a look.

Tests should pin four cases. An empty port connects with 0. A whitespace-only port also connects with 0. A non-numeric port still throws. An explicit port is passed through unchanged.